A cold read of the whole vault or history database is slower and uses more memory than it needs to. Every database page read is copied into our own page cache. Bulk reads should lean on the system's file cache instead, with writes and durability unchanged.

Database::open currently sets foreign keys, WAL journaling, synchronous FULL and a 32 MiB page cache (cache_size = -32768). Every page SQLite reads is copied into that cache. For a full scan of the vault or history, each database page costs a fresh allocation of ours even though the OS already has the file cached. I'm adding a memory-mapped read path by setting PRAGMA mmap_size to 268435456 (256 MiB) in the same exec string. Reads within that range then fault directly on the system's file cache, and writes still go through the WAL journal, so durability doesn't change. I'm keeping the 32 MiB cache_size for the address-bar look-ups. A file larger than 256 MiB falls back to normal reads beyond the mapped region.

Some SQLite builds cap or disable mmap. If so, the pragma probably just takes a lower value rather than failing open, but I should check. A test should open a database and confirm that PRAGMA mmap_size reports the configured value, or the build's cap, and that reads and writes still round-trip.